Several parts of the CLI work out on their own where a save of a given name will land: the writer itself, the check for whether an output name is really standard output, the identity used to compare an input with an output, and the locked-folder hint. The descriptor check also turns the name into an absolute path first, which the save never does. Because of this the checks can follow a different chain than the save. All of them should resolve a name by the same rule as the save.

Right now `FileSave`, `IdentityOf` and `LockedFolderHint` each call `zrl::LinksFrom` and take `links.back()`; when the result is empty, `FileSave` throws and the other two fall back to the name. `DescriptorNamed` does something else. It builds a `std::filesystem::path` from the UTF-8 name and makes it absolute with `std::filesystem::absolute`. It returns nullopt if that fails, then converts the result back to UTF-8 before following links. That path does not go through the same steps as the save, even though the comment claims it follows the links "as a save would". It also brings in `<filesystem>` and the `PathOf`/`Utf8Name` helpers only for this one call. I'll add `zrl::SaveTargetOf(path)` next to `LinksFrom`. It returns the last hop, or nothing when the links loop or run too deep. `FileSave` still throws `ELOOP` when there is no target. `IdentityOf` and the hint use `value_or(name)`, so they keep their current fallback.

`DescriptorNamed` will call `LinksFrom(name)` directly, and the filesystem helpers go away. Absolute link targets such as /dev/stdout → /proc/self/fd/1 should still produce hops that `DescriptorEntry` recognises. For relative names it still needs a look whether `LinksFrom` gives hops that `DescriptorEntry` can match. Tests should cover an output given as /dev/stdout, a relative symlink chain that ends at /proc/self/fd/1, a link loop (no descriptor, and the identity falls back to the name), and a dangling link whose folder and name come from the link's end.